The keyboard picture on the device page cannot get smaller than the size it was drawn for. The key buttons sit at fixed positions. When the page has less height, as on a small screen, the picture and its keys are cut off or spill outside the panel. The picture and its key buttons should shrink together to fit the space available. They should keep their proportions, stay centred, and stay sharp. The visible keys must still lie inside the picture and must not overlap.

Today CSelectPanelUI is a plain QWidget whose children keep whatever geometry the layout file gives them. The keyboard test only checks them at one size. It takes the panel's rect, requires every visible key to lie inside it and not to intersect any other visible key, and expects 115 visible keys. Nothing rescales the children when the panel changes size, so a shorter band simply clips the board.

I want the panel to know the size its picture was designed for. Each direct child's design-time geometry gets remembered on the child as a property the first time the panel fits its children. After that, every placement comes from that remembered rect. Repeated resizes then never compound rounding errors. The scale is the smaller of the width ratio and the height ratio, and the offsets centre the result. Picture labels are re-rendered from their SVG at the new size and the screen's pixel ratio, instead of scaling a bitmap. I hook this into resizeEvent. I also expose FitChildren publicly, because an unshown page gets no resize events, which matters in tests. An empty design size means nothing is scaled, so panels without one behave as before.

The test should run the existing containment and overlap checks twice: once at DesignSize and once at full width and half height. After shrinking, PictureScale must be exactly 0.5. The 115-key count must hold at both sizes, because rounding must never hide or merge keys. The page still has to call SetDesignSize for the keyboard picture, and that probably needs a look in the page setup.